The appointments week form has two gaps. First, when a client's name makes a printed appointment line longer than the report's field, printing the week probably goes wrong, for example by raising a message instead of producing the preview. Such a line should be cut to its first 255 characters, with no message shown. Second, resizing the form, or showing long Italian dates like "lunedì 22 settembre 2025", can let controls overlap or fall outside the window. At any size, every control should stay inside the window and apart from the others. The form's minimum size should be no larger than its 870×559 design size.

The week print test books two Tuesday appointments for fixed clients and clicks Command2. It then checks the preview caption, that there is one page, and the exact lines: each day heading, then "    Bianchi Luca - S1 - 09:00" and "    Rossi Anna - S1 - 10:00". It never books a client whose line would overflow the printed field. It also never checks that printing raised no message box, so an error message during printing would go unnoticed as long as the preview still appears.

I am making the 09:00 client a data column. The existing rows keep their behaviour: the empty week passes an empty string that is never booked, and "two on Tuesday" passes "Bianchi Luca". A third row repeats "Bianchi Luca " twenty times, which makes the line far longer than the field. The expected line is built the same way the report should build it: indent, client, " - S1 - 09:00", then cut with left(255). So the rule is that the whole line is truncated, not just the name. That means the slot and time may be lost when the name is long, which matches a fixed-width field.

After the modal handler is cleared, I add a check that session->msg has no entries. This guards all three rows: a too-long line must not trigger a database or report error that the code only reports in a box.

The ordering stays the same. The 09:00 line still comes before the 10:00 line even though it was booked second, so the report still sorts by time and not by booking order.

For the layout I am adding a separate data-driven test, layoutKeepsControlsApart. It opens the form on 24 September 2025 so that the day labels carry long dates, and checks that the minimum size fits within 870×559. It then resizes the form to the design size, taller, larger, narrower, lower, and 1×1, and settles. The form must end at the requested size expanded to its minimum, which proves the minimum holds without blocking legitimate sizes. Across the direct children, the test requires at least 27 controls, and checks that each geometry lies within form->rect() and that no two intersect. The pairs are compared once by pointer order, and the failure text names the controls involved. A screenshot per row makes regressions easy to inspect.

This approach states the requirement through geometry instead of fixing exact pixel positions. Exact positions would lock in one implementation of the resize rule. Whatever the rule does, it has to keep the controls apart, and the smallest size it allows must be one where that still holds. The form code will probably need a computed minimum size and a resize rule that respects the width of the long date labels. The existing check that Label1_n aligns with its day column, and the later restore of setLeftListAppuntament(2500), should keep passing.